When the preferences file cannot be read at startup, the warning appears before any of the program's windows exist. It pops up on its own, detached from the desktop it concerns. It should be said once the main windows are up, on top of them. Separately, the "Éclairage" display switch shares its menu key letter with "Cadrer le modèle" and needs a distinct one.

Today loadDesktopPreferences reads the file and keeps the defaults. It then calls sayPreferencesProblem right away, with the problem text plus "Les réglages par défaut sont pris." At that point no window has been made yet, so the message box has nothing to sit over. The fix is to store the text in a file-level readProblem and say it from preferencesShown, which runs once the windows are made as the preferences say. Moving the whole load later would not work, because the windows are built from the loaded preferences. sayPreferencesProblem already returns on an empty problem and honours problemSaid, so a clean read stays silent and the message still shows only once. The header comment for preferencesShown should say that an unreadable file is reported there. On the menu, "&Cadrer le modèle" already uses C, so "Éclairage" moves to l.

A test should start the program with a damaged preferences file under its own config home, never the user's. Probably it should also run with a window manager. It should check that the warning comes up over the main window and that the damaged file stays as it is until a setting changes.